Two benchmarks in this file each script their own copy of how the simulated unit answers the download's commands: the Down Load click benchmark and the 5000-event filter-and-chart benchmark. The copies are already drifting apart. For example, the filter benchmark answers an unrecognised command with a single empty chunk, while the download one answers with nothing. I want both benchmarks to talk to one and the same scripted unit (the "\r" handshake, the clock, the log), so that their numbers measure the same link behaviour and a change to the script only has to be made once.

Today `downLoad` builds a `ScriptedTransport` and installs a lambda through `setAnswer`. It answers "\r" with "OK\r\n", answers the clock command with a clock reply and the log command with `logReply()`, and returns an empty list for anything else. `BM_FilterAndChart5000` installs its own lambda. It answers "t\r" with a literal clock reply, "e\r" with `logReply()`, and "\r" with "OK\r\n". Every other command gets a list holding one empty `QByteArray`. The two lambdas aim to describe the same unit, but they are written differently, and their fallback cases already disagree. A transport may treat "one empty chunk" and "no chunks" differently, so the benchmarks could be exercising slightly different paths.

I'll pull the download's answer lambda out into a free function that takes the transport and installs the answers, and call it from both benchmarks. I'm taking the download version as the reference, not the filter one, because it is the one modelling the full Down Load click. Its fallback of returning nothing is the cleaner "unit stays silent" behaviour. I'm not turning this into a fixture class, since the rest of the setup differs between the benchmarks (receive view, painting, page size). A plain helper keeps each benchmark's own setup readable.

The filter benchmark will now get the download's clock reply and the empty-list fallback. The download's clock text probably matches the filter's literal, but that needs a look before I rely on the 5000-event numbers staying comparable. Nothing else in the file should need to change. To check, both benchmarks should still complete a download and fill the page. The filter benchmark should still chart the same event count. Neither should hang waiting on a command that now gets no answer.